Several client test fixtures each carry their own copy of the loop that drives an operation on the test scheduler, advances the manual clock and gives up after a minute. These copies should become one shared behaviour so the suites stay consistent. A hung operation should also yield a failure result rather than reading a value that was never produced.

Right now the `verify` helper in the Verification fixture starts `verify_started_service` on `scheduler_` and loops. It runs the scheduler, stops once the operation has ended and otherwise advances `clock_` by 10ms. After 60s of clock time it adds a failure, aborts and runs once more. Afterwards it checks `has_value()` and moves out `started.value()`. The `finish` helper in ClientRoad is a near copy. On the abort path both read a value that is not there, which is fragile. So I'm moving the loop into the test support header as one shared template, `run_with_clock`. It returns `fail_text("never_ended")` when the operation times out or ends without a value. Keeping the logic in one place beats fixing each fixture separately.

The fixture-specific checks stay in `verify`: `begin_` is still recorded, `open_handles()` must be zero and `pipes_alive` must be zero. The support header needs gtest, chrono, the manual clock and the test scheduler includes. A test should pin down that a silent server makes the helper return a never_ended failure instead of crashing.